The card's text fields (question, answer, note and mark history) can be read and overwritten directly by any code. Each write that goes around the card's own editing rules can leave a card whose saved line no longer reads back as the same fields, for example through quoting or stray commas. We want the card to own its text fields, so they are read through the card and changed only through the card. The tests that read or set these fields, including the scheduling tests, should then use that access and keep checking the same behaviour.

Today the card type exposes its text fields as plain data members: Mondai, Kaitou, Sankou and Rireki. Across the test suites they are read directly, and in a few places written directly. The drill tests assign a history string to Rireki, and a bookmark test assigns Mondai. The scheduling tests in this file only read Rireki, after MarkRight, MarkWrong, UndoRight and the reset. The numeric fields Jikan, Seikai and Fuseikai are also used directly, both here and in the drill tests.

The underlying need is an invariant that several tests already state. A card rendered with RenderCardLine must give back its own fields through ExtractField. SetField is the path that follows the quoting rules. It quotes a value that contains a comma, keeps a value quoted once it has been quoted, and stops an opening quote read from a file from swallowing later fields. A direct assignment to a public member skips all of that, so nothing stops a caller from building a card whose saved line reads back differently. I plan to make the text members private, with read accessors under the same names and explicit setters for the places that really need a raw write. That way every change to a text field goes through a call the card controls. Whether those setters should also normalise quoting needs a look. Callers that set raw bytes, such as the drill tests seeding "ox" or a Shift-JIS history, probably expect the bytes to be kept exactly.

Another option would be to leave the fields public and repair them at render time. But the scheduling code and the tests compare the in-memory history with what ExtractField returns. Repairing only on output would let the two drift apart, and those tests exist to catch exactly that. Encapsulation keeps the stored form as the one source of truth. I leave the numeric fields as plain members because they carry no quoting problem, and the tests keep reading and assigning them directly.

In this file the change is mechanical. Every read of Rireki becomes a call to the accessor. The expectations stay the same: the history keeps its newest three marks; a longer history read from a file is cut only by the next mark; ComputeInterval still gives 27 for that longer card; UndoRight removes the newest mark, or does nothing and leaves Jikan at 123 when there are no right marks; reset keeps R + W while setting Jikan to 0. The hand-edited quoted histories are the edge case that matters most. Here the expectations are that "\",-1\"" becomes "\"-1\"" after an undo, and gains a W inside the quote after MarkWrong. After each mark, the rendered field 7 must still equal the accessor's value.

Elsewhere, every reader and writer of these fields has to move over as well. That covers the SetField and bookmark tests, the exchange import and export tests, the drill and take-back tests, and probably much production code: scheduling, rendering, import, export and the list editor. Those call sites still need a full sweep. The card's constructor and copy behaviour must keep working, since tests copy a card as "before" and compare the accessor values afterwards.

The tests need no new assertions in this file. They should still pin the exact history bytes after each operation, and the round trip of field 7 through RenderCardLine and ExtractField for quoted and unquoted histories. Once the members are private, a missed direct access simply will not compile, which is the guard I want.